When a service restart runs with a password that the remote machine refuses, the start and stop requests fail without saying so. The restart step goes on to log "stopped" and "started", keeps sending requests with the same bad credentials, and each refusal counts towards an account lockout. A start or stop should report when the machine refuses the network logon itself. The step should then stop at once, fail with the refusal in words, and not log a stop or start that never happened.

Today `ServiceControl::Start` and `Stop` return nothing. The interface comment says requests report nothing and only the state tells. `RestartService` calls Stop, logs "stopped", sleeps, calls Start and logs "started", whatever the machine answered. With a wrong password, `net rpc service` still answers with an NT_STATUS code such as `NT_STATUS_LOGON_FAILURE`, but `NetRpcServiceControl` throws that answer away. I want the requests to return a small reply that carries only whether the logon was refused, plus a message. Everything else can still be read from the state afterwards. A richer error type is possible, but it would push callers to interpret failures that the state already shows. A refused logon is the one thing the state cannot tell apart, and retrying it does harm.

That means every implementer changes. `NetRpcServiceControl` maps the exit code and output through a parser that looks for the credential-refusal statuses. `MemoryServices` returns an empty reply. In this test file, `FakeServiceControl` needs a way to simulate the refusal. I'm adding an optional `refusedPassword`: Start and Stop with that password still record the login and the request, but leave `states` unchanged and return a refused reply whose message names `NT_STATUS_LOGON_FAILURE`. To make that possible, the lock and the login bookkeeping move into the shared `Request` helper, which now takes the login.

Tests should pin down the following. When Stop is refused, the step fails, the request list shows only the stop, no start follows, and neither "stopped" nor "started" is logged. When an earlier refusal is already remembered for the run, no request goes out at all. When Start alone is refused, "stopped" is logged but "started" is not. An unset `refusedPassword` keeps the old behaviour.